Z-score scaling gives wrong output for a feature column whose finite cells are all the same value but whose sum does not divide back exactly. A column of ten 0.1s, for example, gets a mean that is an ulp off. That leaves a tiny nonzero variance of pure rounding noise, so every cell gets scaled to roughly ±1 instead of 0. A constant column should always come out as all zeros, matching how an exactly zero variance is already handled, whatever rounding the row-order sum produces. Non-finite cells should still pass through unchanged.

Right now z_score makes three passes. The first gathers a per-column sum and count of finite cells, the second sums squared deviations into total, and the third rewrites cells. A column is zeroed only when total / count is exactly 0.0. For a column of identical values, the mean from sum / count can land one ulp away from the value itself. Each deviation is then a tiny nonzero number, the variance is tiny but positive, and dividing by its square root turns every cell into about ±1. The test helper reference_scaling uses the same exact-zero check, so it would agree with the buggy output and never catch it.

I could compare the variance against an epsilon, but any threshold is arbitrary and would also zero real columns with very small spread. I could also recompute the mean more carefully, but that still only approximates the real question, which is whether the finite cells differ at all. That can be answered exactly. In the first pass I record the first finite value of each column and flag the column as varied once another finite cell differs from it. The decision becomes "variance is zero, or the column is not varied" → Action::Zero. This costs up to two comparisons per cell in the pass that already runs. Non-finite cells are skipped by the same isfinite guard, so a NaN does not count as variation, and a column with no finite cells still has count zero and is handled as before.

reference_scaling needs the same first/varied tracking so it stays an independent oracle for the table. The new table case is ten 0.1s plus a NaN, expected to give ten zeros with the NaN kept. It pins down both the rounding-noise case and the NaN pass-through. The existing "z huge constant" case should still pass.